When one of the add-in's reactions to an Excel application event throws, the exception currently escapes the event sink straight into Excel. For example, running out of memory while reading a closing workbook's name does this. The sink should catch such errors and report them with a line saying which event was being handled. Excel should still be told the event succeeded. If no one has asked for reports, the error should be dropped quietly.

Right now CEventHandlerApp::Invoke switches on the DISPID and calls the manager's reactions directly: OnSheetCalculate, OnSheetChange, OnWorkbookOpen, and OnWorkbookBeforeClose after reading the workbook's Name. Nothing catches an exception there. A std::bad_alloc from GetText or from a reaction therefore unwinds through a COM boundary into Excel, which must never happen. I'll wrap the whole switch in a try block. I'll catch bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED, then hand the HRESULT to a reporter together with a context string. The context defaults to "Error occured:" and is set to the opening or closing text inside the workbook cases before the risky work. Invoke returns S_OK on every path. The reporter is a std::function the owner sets. I'm not hard-wiring a message box because tests need to observe the report and the sink shouldn't know how errors get shown. Report itself is noexcept and swallows anything the reporter throws, since reporting may fail for the same lack of memory.

The test scripts a CScriptedDispatch whose Name getter throws bad_alloc and raises WorkbookBeforeClose. It checks for exactly one report carrying E_OUTOFMEMORY and the closing-workbook context. It then clears the reporter and raises again, expecting no second report and no exception. The test file needs <new> for std::bad_alloc.